The fault-sweep test, which fails each host call of a message in turn, keeps its own copy of the failure rule. It hard-codes entry slot numbers, the error-report string list's id and buffer size, a preference key, and which table rows an alert or error box needs. The whole-session sweep keeps a second copy of the same rule. When a suite's slots, the report's resources or the table order change, the two copies can drift apart without any test noticing. Both should read one definition of the rule and the plug-in's own constants, with no stray literals.

Today the per-message sweep decides almost everything with bare numbers. `CannotFail` lists pairs such as ("basic", 2), the ADM basic entry 3, icon entry 3, item entries 10, 12 and 72, plus "SetCursor". `DropsTheErrorBox` looks for "16050" and "256" in the trace arguments. The refused undo, block free and hit release are matched as Undo 1, Blocks 1 and HitTest 2. Acquire and release are recognised as "basic" entries 0 and 1. The alert and error-box expectations compare the walk row against the rows of the ADM basic and item suites, and the "reportable" test repeats the list of unreported codes. The session sweep in simhost has its own `EntryId`, `Is`, `FirstQuoted`, `Unreported` and table-order lookup. Nothing forces the two copies to agree.

The cause is simply that the rule has no home of its own. I mean to move those pieces into a shared failure-rule header. The session sweep already holds most of them, and I am lifting them out of its anonymous namespace. Then this test asks the shared predicates: `simhost::CannotFail`, `ExpectedResult`, `Unreported`, `WalkAlerts`, `ErrorBoxCanShow`, and the refusal predicates for a kept line, block and hit. Entry ids come from `SIMHOST_ENTRY_ID`, so a slot is named (`ReadListString`, `RunModal`, `AllocateBlock`, `WriteOptions`, `AddTool`) rather than counted. The error-box check takes its list id from `kErrorStringListId` and its capacity from the size of `ErrorTexts::messageText`. The preference the ErrorReport scene removes becomes `kConstrainAnglePreference`. I could instead keep local helpers and only swap the literals for constants. That would still leave two statements of which calls cannot fail and what each failure returns, and that duplication is the actual bug.

I also want the site-by-code loop to run through the same driver the session sweep uses, `SweepEachCall`, so both walk calls and codes the same way. That means the body becomes a lambda returning whether to continue. gtest's ASSERT macros only work in functions returning void, so they cannot stay inside it. `ASSERT_NO_FATAL_FAILURE(Begin())` becomes a call followed by a `HasFatalFailure` check that returns false. `ASSERT_EQ` on the result becomes `EXPECT_EQ` plus an early return false when the result differs. The old "return once anything failed" becomes the lambda's final `return !HasFailure()`. The driver numbers calls from one, so the site index is `number - 1`.

There are some edge cases. Acquire and release sites carry the quoted suite name and entry 0, not "basic", so the new `CannotFail` and `Refused` guard on `kind == kCall`. Without that guard, an acquisition could be taken for a call with the same name and slot. The old "basic" 2 check ignored kind, but since those sites never keep "basic" as their suite, nothing changes there. `ExpectedResult` still maps acquire and release to the shared `kAcquire`/`kRelease` ids. The "GetKeyboardState" override stays local because it depends on the scene.

Other places have to move with this. In the session sweep, `WalkRow` must use the shared `TableRow` and suite count. Other suite tests, such as the one listing the walk order, should probably take names and versions from the constants too. I still need to confirm that `WalkAlerts` and `ErrorBoxCanShow` encode exactly "past the ADM basic row" and "not at or before the item row" as this test did, so no expectation changes silently.

The test that guards this is the sweep itself. For every scene and every failable call and code, it should still check the same result, alerts, error boxes, leaks and suite holds as before. The session sweep should keep passing against the same shared rule. If a slot moves in the suite list, both should follow it without edits.